Tests that drive network traffic through a QNetworkAccessManager have no reliable way to wait for that traffic to finish. Today they settle the event loop and hope every reply is done, so a slow request can still be running when the next check or teardown happens, and the test flakes. I want the test helpers to offer a way to wait until every request on a manager has ended. When that wait fails, the test should be able to report which requests are still running, by verb and path, so the failure can be diagnosed.

The test support file already has a fake account service that answers requests, optionally after `response.delayMs` on a timer. It also has `settle` and `waitUntil` helpers elsewhere. Nothing checks whether the replies on a QNetworkAccessManager have actually finished. A single settle is not enough, because finishing one reply can start another, for example a follow-up request or a delayed answer from the fake service.

So I'll walk the manager's child QNetworkReply objects and treat any reply that is not `isFinished()` as still running. The wait loops: settle, return true if nothing is running, otherwise `waitUntil` nothing is running within the real-time timeout and return false if that times out. Then it repeats, because settling after one batch finishes can start a new batch. I cap it at 1000 rounds so a chain that never stops fails instead of hanging. Counting children is simpler than a counter hooked into `finished` signals, and it needs no changes to production code. One limit: it only sees replies still parented to the manager, and it is unclear whether any code reparents its replies.

For the diagnostic helper I map `operation()` to HEAD/GET/PUT/POST/DELETE, and fall back to `CustomVerbAttribute` for anything else. I pair the verb with `url().path()` so test assertions can print it. A test should pin down that a delayed fake-service response keeps the wait pending until the reply finishes. It should also check that the listing of running requests names the verb and path.